The data browser can only be opened through the whole control module. ShowDataBrowser takes a ControlModule and digs the store connection out of its intake with a downcast. If the intake is not the store-backed kind, the browser quietly gets an empty connection. The entry test has the same burden. It has to set and unset the KARVEX_DATA_DIR and KARVEX_STORE_KEY environment variables and build a full module just to show a table. The browser should open directly on an opened store, and its test should need nothing beyond a temporary store directory.

Today ShowDataBrowser(ControlModule&, QWidget*) runs a dynamic_cast<StoreIntake*> on m.Intake(), then asks Access() for the connection. If either step yields nothing, it hands Datashow a null connection. The browser has no real business with the module. It only needs the store. The console also pulls StoreAccess out through the same cast, in a local OpenStore helper. The store is moving into its own StoreService, which StoreIntake now receives as a shared pointer. Since the service exists, the cleanest signature is ShowDataBrowser(StoreService&, QWidget*), which passes store.Connection() straight to Datashow. I'm not keeping a ControlModule overload that looks the service up. That would keep the coupling I'm trying to remove.

ConsoleWindow now also receives the StoreService, and its DataQuery_Click passes store_ rather than m_. Whatever constructs ConsoleWindow still needs a look, so it can supply the service. One edge case remains: if the store is not open, Connection() probably returns an empty pointer, just as before. The browser must keep tolerating that.

In the entry test, I drop the environment setup and the ControlModule. I construct a StoreService, open it on the mkdtemp directory with BuiltInStoreKey(), and assert a zero result. I seed a MachineData row with 机器编号 "M0042" through a RecordSet on store.Connection(). Then I call ShowDataBrowser(store, nullptr) and close the store. The test should still check that the modal dialog was seen and shows M0042 on tab 0. It should also check that no modal widget is left active afterwards. Finally it removes the temporary directory, with nothing left to unset.